The test sources have drifted from the project's formatting style. Many lines run past the line length the rest of the code keeps to, continuation lines are indented inconsistently, and braced initializer lists and empty catch blocks are spaced differently from file to file. This makes the tests harder to read side by side, and it makes later changes noisy because any edit is likely to pick up unrelated reformatting. The tests should be brought into line with the house style, while every SQL statement they build and every expected value they check stays exactly as it is.

In this test, the long INSERT and UPDATE statements for the film table are built by concatenating QStringLiteral pieces with the quoted value `q`. The LIKE query is built from `store::quotedText(value + u'%', u'\'')`. Several of these lines are wider than the style allows, and their continuation lines use a shallower indent than the formatter probably expects. The sibling test files have the same problems. They also write `QStringList{...}` without a space and put the empty `catch` body on two lines. So this is not a behaviour bug. It is drift from the formatting the project probably enforces. The simplest consistent fix is to reformat every affected file in one pass rather than tidy this one by hand.

The one real risk is that rewrapping changes what the code builds. When a string literal is split, for example "Jean \"\"Le " followed by "Grand\"\"\"", the trailing space has to stay with the first fragment so the adjacent literals still join into the same text. When a `+` chain is rewrapped, the operands must stay in the same order, with `q` and `u','` still between the same pieces. This matters most for the `pret_film`/`date_pret` UPDATE, which has two spaces before WHERE, and for the LIKE query, where `store::quotedText` now starts a continuation line. I also have to keep `.arg(...)` chains attached to the right literal, as in the `kWitness` INSERT and `insertStatement`.

I am adding no new tests, because nothing observable should change. The existing checks already pin what matters. `translateStatement` must still produce the same `?` parameterised SQL and `texts`. Every column read back through `store::Recordset` must still equal `value`. The LIKE query must still find the same rows. If all of these pass unchanged after the reformat, then no checked value shifted.